The model checker in the test harness wrongly flags a presence request that ended unanswered when the reader settled while an exchange was still under way. Such an exchange can begin while the reader is away, and it then waits out its whole time-out for a reply that never comes. Card tracking stays off until that exchange ends. The checker should count from when the driver could actually have seen the settled reader. Without that it reports false violations or misjudges the blame.

Today `AroundEnd` sets `seenSince` to the later of `r.settledAt` and either one second past the card-seen time or `now`. The card-change time is already pushed past any reader-talking request that was under way at it, through `CardSeenFrom`, which walks `stack().Requests()` for the reader. The settle time gets no such treatment. That is wrong whenever an exchange started before the reader settled is still running: tracking waits for the exchange, so the driver cannot have seen the settled reader until it finishes.

I'll split the overlap walk out of `CardSeenFrom` into a `SeenFrom(reader, at)` that takes any instant. `CardSeenFrom` then just reads `cardAt[slot]` and calls it, returning 0 for an unset -1 as before, so its behaviour stays the same. For the settle time I apply `SeenFrom` to `r.settledAt`. If that lands later than the settle itself, I add `kSecond` to give the restart the same second of slack the card-seen time gets. If nothing overlapped, the bare settle time stays. A negative settle falls back to `now`, mirroring how a negative `seen` is handled. `seenSince` becomes the max of the card-based value and this settled value.

The `Around` comment should say that the settling, not only the card change, is pushed past overlapping exchanges. The new parameterised test, with a state learnt during a SAM callback, probably exercises this. It should run clean under the checker with no false report of an unanswered presence request.